Many of our parameterized test suites name their instances with their own hand-written lambda or helper, each reading a differently named field: `label` in one, `what` in another, `name` in a third. The copies drift apart and are tedious to keep in step. We want one shared way for every parameterized suite to turn its case into a test name, with every case struct using the same field name for that. The test names people see and filter on must not change.

In the lookup-by-name test, `NameCase` keeps its test name in `label` and the directory name in a field called `name`. `PrintTo` prints `label`, and `INSTANTIATE_TEST_SUITE_P` builds each instance's name with an inline lambda that wraps `info.param.label` in a std::string. Other suites repeat this pattern with `what` or `name`, and the PATHEXT and file-check search suites share a `labelOf` helper. Since every generator just returns the string in one field, I am putting a single generic `caseName` in a shared header under tests/support and passing it to every instantiation. It reads the same member from whatever parameter type it gets, so each case struct has to call that member `name`.

That forces a rename here. The `name` field already holds the directory name, so I am renaming it `directory`, which describes it better anyway, and renaming `label` to `name`. Both `TEST_P` bodies pass `c.directory` to `NamedInstallation`. `PrintTo` prints `c.name`. The aggregate initializers in `nameCases` keep their order, so they need no edits. The other option was to give `caseName` a way to pick the field, but that only keeps the naming mismatch going.

The case labels are plain ASCII identifiers such as "OutsideTheBmp", so the generated test names stay the same and existing filters keep working. The wide and UTF-8 data stays out of the name. The windows-layer tests live in a different namespace, so they will probably need a using-declaration to reach `caseName`. A good check is that the listed test names match what was listed before and that every instantiation still compiles with the shared generator.